The job processing that sends command files from the receipts folder to the ECR has gaps. After a crash mid-line, the answer says only the last confirmed line. It does not say that a later line may already have reached the ECR. The worker only polls the folder. It gives no proper answer for oversized files, for files that change after reading, or for files it cannot delete. Each of these outcomes needs a clear, user-visible message.

Today the message catalogue has sProcessingInterrupted, which names only the last line the ECR confirmed. With the journal recording an intent before a line goes on the link, a restart can tell that a line was handed over and never answered. The receipt may already hold that line. So I want a second interruption text that takes two numbers: the last confirmed line, then the line sent without an answer. Folding this into the old text would hide the difference that matters to whoever checks the receipt.

The manager now watches the receipts folder, enforces MaxFileSize, and takes files through a lease. Each failure there needs wording. Oversized files get a failure answer. A file that changed after reading is left in the folder, not deleted or rerun. A failed delete reports the OS reason and states that the file will not be sent again. The log entries cover a watch that falls back to polling every Period ms, and a refused read lease, which means falling back to the one-second settle check after the writer closed the file. The printf placeholders must match the msg::Format calls exactly. The parameterised kill test should pin each step's answer text.